The dialog TForm4 can only be constructed when a Platform is supplied. That blocks building the dialog on its own, for example to render a picture of it for the manual. The wanted outcome is that the dialog can be created without a platform. Its error messages should then still appear through the application's platform when one exists.

Today TForm4 takes a Platform& in its constructor and stores it as a reference member, platform_. showError calls platform_.ShowMessage directly, so every caller must have a platform at hand. Code that only wants to draw the dialog, such as the manual's screenshots, has none. I'll change the constructor to take a Platform* that defaults to nullptr and store a pointer instead. In showError, I'll use the stored platform if there is one. Otherwise I'll fall back to TApplication::Instance()->GetPlatform(), and if neither exists I'll skip the message instead of dereferencing null. That means including app/general_error.h, probably for the TApplication declaration. I'm resolving the fallback at the moment of the message, not at construction, because the application may not exist yet when a standalone dialog is built.

The header comment should explain the default. TApplicationWindows now passes &platform. Other places that construct TForm4 still need a look. A test should build TForm4 with no argument and trigger an error: with no application it must not crash, and with an application running the message should go to that application's platform.